When the server answers with an error whose message is huge, for example a megabyte of repeated text in "messages", the whole thing goes into the error message. The operator's screen and the log then carry all of it. Error text taken from a server answer should be cut to what a screen can show, with a marker that it was cut. The full value should stay available for the program to use.

Today valueError sets ApiError::message from the JSON value as-is: the string itself when the value is a string, otherwise value.dump(). explanationIn returns the trimmed string, or the non-empty strings of an array trimmed and joined with "; ". Neither puts any limit on length, so a server that sends a megabyte hands that megabyte to whatever shows or logs the message. The project has a shared bounded-text helper, and the SAT reply handling is getting the same treatment. I'll apply that helper at these two points, where outside text becomes a message, not where messages are shown. That covers every caller at once. In valueError only the message gets cut, and failure.value keeps the whole Json, so nothing the program reads is lost. In explanationIn I cut after the join, so the limit applies to the combined text and not to each element.

The test should send a 500 answer whose "messages" holds a megabyte. It should expect Kind::Value, the raw megabyte as the value, and a message that is the first 299 characters followed by "…". The non-string path that dumps the value gets the same cut.